When the headless monitor cannot create or write its data folder, it shows an error notice and keeps running, though nothing it records reaches the disk. It should instead report the failure on standard error and exit with its own status. A service manager can then see the failure.

Today RunHeadless checks start.DataFolderOk() after setting up signals and the notice sink, and on failure only calls ShowNotice with kDataFolderFailedText. It then opens audio and runs the loop as normal. Headless there is probably nobody to see a notice, and the exit status stays 0 on a clean stop, so a service that records nothing looks healthy. I move the check ahead of RunSignals and audio. On failure it writes the text and start.DataFolderFailure() to err, flushes start.Finish(kLastLinesSec, true) so the last lines are kept, and returns early. That seems better than going on silently or retrying, since no later work can be saved.

The header needs a distinct status, 2, next to kExitAlreadyRunning (3), and the RunHeadless comment must list it. Settings problems get reported before this exit too. A test should pin that an unwritable data folder returns exactly that status and never opens audio.